The teaching figures understate two errors when the run uses the expected-value detector. The exit mean energy's error assumes each history brings at most one whole photon to the detector, but that detector scores fractions, so a photon count does not describe the spread. The contrast-to-noise ratio and CNR²-per-dose errors treat the water pixels' noise as exact, taken once from the whole run. With a smooth expected-value image, that noise is the larger part of the uncertainty. Where the side tallies keep per-batch spectra and per-batch Σ E², these errors should reflect the real spread across batches. Older side tallies must still work as they do now.

At present `ExitMeanEnergy` takes only the whole run's tallies. It computes the mean of `spectrum[3]` and gets its error from the count of photons and the spread of their energies. That is sound for the analogue detector, where each history delivers zero or one photon. The expected-value detector deposits weighted fractions, so "number of photons" is not a sample size and the error it gives means little. `Cnr` has a similar gap. `AddNoiseOf` computes one water-pixel variance from `run.side->energy_squared` and passes that fixed number into every leave-one-out sample, so the jackknife only sees the spread of the signal difference. When the image is smooth that spread is tiny, the noise's own scatter is ignored, and the reported error is far too small.

The side tallies now keep two per-batch arrays: `detector_spectrum` and `energy_squared`. Batches read from older folders leave them empty. That lets both figures be jackknifed properly.

For the exit mean energy I'll pass the whole `Run`, not just the tallies. The jackknife needs a value for the whole run and one for each batch left out. The whole value comes from `spectrum[3]` without its zero bin, so that bin n (0.5 n keV) sits at index n − 1 to match the batch arrays. Each leave-one-out spectrum is the sum over all batches minus that batch, and a small `SpectrumMean` helper computes a mean from a spectrum. `Jackknife` then does the rest. I'll only take this path when side tallies exist, have batches, and no batch's `detector_spectrum` is empty. If any one is empty, a mixed or older folder, I fall back to the existing count-based error so old results read exactly as before. `SpectrumMean` returns nullopt on a zero count, which keeps the existing behaviour for an empty detector.

For the CNR I'd rather not add a per-batch branch to `AddNoiseOf`. The cleaner fix is for `Cnr` to take its variance from the sample itself via `PixelVariance(*s.energy_squared, r.water)`. Then each leave-one-out sample carries its own noise, and so does the whole-run sample. This depends on `Sample` having an `energy_squared` that the sampling code builds per batch where it is kept, and falls back to the run's Σ E² otherwise. I still need to check that in the sample-building code. If `energy_squared` is absent or the variance is not positive, `Cnr` returns nullopt, as the old early-out did. The outer `PixelVariance` check in `AddNoiseOf` goes away. The CNR²/dose merit uses the same `Cnr`, so it picks up the noise's spread as well.

One edge case: older side tallies that keep only the run's Σ E² give every sample the same variance. The CNR error then comes from the signal alone, as now. The whole-run CNR value must not change either way.

Tests should pin down three things. First, with older side tallies and evenly shared images the CNR error is zero. Second, with per-batch Σ E² alternating ±10 % it matches the closed-form jackknife of 1.25·sqrt(19/19.1) against 1.25·sqrt(19/18.9). The lung CNR error should be twice that, and the merit's relative error should follow from CNR² alone. Third, for the spectrum, alternating the 60 keV counts between batches gives the jackknife of the two leave-one-out means, while runs without per-batch spectra still get the count-based error. The `<algorithm>` include is needed for `std::ranges::none_of`.